When the simulated chip sits behind a port whose accesses cost time, and some writes are held up before the chip sees them, the phases that follow can come out shorter for the chip than the programmer intended. At the default timing that can be too short and garble the chip. The chip's view of when an access happens should be the same moment the access's cost is counted from, so that every phase is at least its setting even after a held-up write. This matters because timing tests against the simulator should reflect how a real port behaves.

Today `write` and `read` read the counter twice. `accessStart` takes one reading to count the access cost from, or returns 0 when `accessNs_` is zero. Then `nowNs` reads `currentCounter()` again to timestamp the access for the cable and chip. These two readings need not agree. If the counter moves between them, which a test's virtual clock or a real counter can do, the chip records the access later than the point `spendAccessTime` measures from. The busy-wait then ends earlier relative to what the chip saw, and the next phase is shorter by that gap. A port's bus cycle lasts its cost from when it begins however late that is, so the simulator should too.

I will take a single reading, `seen`, at the start of each access. I pass `CounterNanoseconds(seen)` to `writeData` and `readStatus` and hand the same `seen` to `spendAccessTime`. That makes `nowNs` and `accessStart` unnecessary. I would rather drop them than patch `nowNs` to accept a start value, because one reading is the whole point. Reading the counter even when `accessNs_` is zero costs nothing extra for the accesses the chip sees, since the chip needed a reading for those anyway. `spendAccessTime` still returns early in that case and still stops if the counter stands still. The model's own work, including a save after programming ends, stays inside the access's cost. The header's private declarations shrink to match, with a short comment on what `seen` means.

A test should put the sim chip behind a costly, clocked port and hold up every fifth write by a substantial amount before the chip sees it. It should then program a few code bytes at the default timing, read them back, and check that the chip recorded no garbled clocks. It should also assert that enough writes actually happened for the hold-ups to have been exercised.